When a torrent is uploaded to AllDebrid and AllDebrid already has it cached, the upload answer says the job is ready at once. Our client drops that flag. As a result, the media processing flow treats the job like any new one and waits a whole polling interval before it asks for the status. With a long interval, ready media sits idle for no reason. The upload result should carry whether AllDebrid reported the job finished, so the job can be checked right away. This applies to both magnet and file uploads.

Today the upload path reads the answer with createdJobId, which extracts only the id from the first entry of the "magnets" or "files" list. It returns AllDebridUploadResult{id, true, std::nullopt}. Any "ready" field in that entry is ignored. So a torrent AllDebrid already holds looks exactly like a fresh job, and the caller falls back to its polling wait. The fix I want is for the answer parser to return the id together with the ready flag. Upload then passes the flag through as a fourth member of AllDebridUploadResult. That struct gets a new member, and its equality comparison has to include it, because the tests compare whole results.

I could make a separate status call right after every upload instead. But the answer already tells us, and an extra round trip per upload is wasteful. Threading the flag through the existing result keeps the cost at zero for the common case. The caller, probably in media processing, then has to look at the flag and query status immediately rather than sleeping first. The integration test for the processing flow expects exactly one /magnet/status and one /magnet/files request when the interval is ten minutes.

Edge cases matter for how strictly I read "ready". Only a JSON boolean true should count. A string "true" should leave the flag false rather than being coerced, and so should an explicit false or a missing field. The failure paths ("Invalid response format" for a null, empty, fractional, out-of-range or boolean id, or a rejected entry) keep returning std::nullopt and false. The new member should default to false, so those results and any other existing constructions stay unchanged.

In this parsing test I add a ready column to the data table. Every existing row expects false, since none of those answers carries the field. Three new rows per operation cover the flag: ready true yields true, ready false yields false, and ready given as the text 'true' yields false. All three keep the id 318000042. The success comparison then includes the expected ready value, so the test pins both the pass-through and the strict boolean reading for magnet and file uploads alike.